The spherical-harmonics block evaluation picks its per-ISA kernels differently from the other operations. It gets a table of widths and function pointers that is absent on the baseline level, and the caller runs the block loop itself, checking for null and choosing a width. I want it to follow the same per-level dispatch as the volume sampling paths: each level supplies one always-callable routine that evaluates as many leading directions as it can and reports how many. Results must stay bit-for-bit the same on every level.

Right now `EvaluateInPlace` calls `ActiveSHBlockKernels()`. That returns null on the baseline, a table of direct and recurrence widths and functions on AVX2, and a hand-built mix of AVX-512 direct with AVX2 recurrence on AVX-512. The caller then loops over whole blocks of the chosen width, finishes the remainder in pairs with `SHEvaluate2`, and handles the last odd direction with `SHEvaluate`. So the knowledge of block widths and the null case leaks into the caller, unlike the remap path, which now just calls a leading kernel that is never null.

I'll make each level's entry a function with the signature of the evaluation itself that returns how many directions it consumed. The AVX2 and AVX-512 files wrap their block bodies so that they process only whole blocks. The baseline entry is the pair loop, lifted out as a shared function. That pair loop is then reused after the leading call. When the baseline is active it runs twice, and the second call sees fewer than two directions and does nothing. I'm choosing this over keeping the table and hiding the null check because it removes the width bookkeeping from the caller entirely. The selection is cached in function-local statics, so it is resolved once per kind. AVX-512 has no recurrence entry of its own, and I expect the dispatch helper to fall back to the AVX2 one, but that behaviour needs a check.

For edge cases, a count of zero or one makes the pair loop return zero. With an odd count, the single direction is written at `basis + i * n` now that the pointer is no longer advanced in place. Tests should compare every level bitwise against the one-direction forms, for both the direct and recurrence types. They should use counts of 0, 1, 2, block width minus one, block width plus one, and odd totals.